The login dialog builds its connection data (database name, server, user, password and platform index) from the on-screen fields in two separate places: once when the user clicks Conectar, and again in VentanaAcceso when no accepted connection exists. The two copies can drift apart. There should be one way to read the current form values, used by both callers, with no change in behaviour.

Right now `frmAcceso::Conectar` fills `AlConectar` with a `DatosConexion` built inline from `TxtDbName`, `TxtServidor`, `TxtUserId`, `TxtUserPassword` and `CboPlataformaDB->currentIndex()`. `VentanaAcceso` spells out the same five-field construction in the false branch of its ternary, which runs when the dialog was not accepted or `AlConectar` is empty. That makes two copies of the mapping from widgets to struct fields. If the struct gains a field or the order changes, one copy can easily be left behind, and then the cancelled path would report different data from the accepted path. I'll add a const member on `frmAcceso` that returns the struct as the boxes hold it now, declare it in the header next to `AlConectar`, and call it from both places.

A free helper in `VentanaAcceso` would only serve that one caller. `Conectar` needs the same thing, so a member is the natural home. It is const because it only reads widgets. The aggregate initialisation order has to match the struct's field order exactly. It does today, and keeping it in one spot reduces the risk.

Behaviour should be identical. A test should check that both the accepted and the cancelled paths of `VentanaAcceso` return the values currently in the boxes, including the platform index.